A beam whose profile has no inertia in the structure's plane is refused when it is built, and profile dialogs reject a zero area or a negative inertia. Users want to enter sections as typed and build such bars. The analysis should then refuse to run, naming the offending element and profile, and leave the model intact.

Right now CFrazolDoc::CompruebaBarra takes an orientacion and a flexion flag. It picks Iz or Iy depending on the orientation, and when flexion is set and that inertia is not positive it returns a refusal that the profile lacks inertia in the plane. The bar property page does similar checks in CompruebaInerciaFlexion and CompruebaInerciasEspacio, and the profile dialogs reject a zero area and negative inertias. The rule is spread across creation steps. I want the bars built as asked and the analysis to be the single place that refuses. I drop the two parameters and the inertia test, which leaves the element counter, same-point nodes and missing profile checks. The header declaration and every caller have to change to the new signature. The page helpers and the PerfilEstruc and PropertyPagePerfil includes go as well.

Before I rely on it, I need to confirm that the static analysis really catches elements with no stiffness and names them. The test should build a fixed beam with the "Cable" profile and expect no message and type TipoVI2EE. It should then run OnCalcularEstatico and expect CalculoEstatico to be 0, a message naming element 4 and its null or negative Iz, and four elements still in the model. The other tests should check that a zero area and a negative inertia now pass the profile dialog.